Each test suite keeps its own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and making the test HTTP server play a fault. The copies differ in small ways, such as what a missing file reads as, and the same fault goes by different names in different suites. The network fetcher tests also spread one concern over several overlapping cases. I want one shared set of helpers and one fault vocabulary across suites, and a tighter fetcher suite. Overwriting a longer file, leftover hidden files and an unreachable server should each be checked in the case where they belong.

Today the fetcher test file defines its own readAll, which returns "<missing>" for an absent file, and its own write helper. The faults suite has a fileBytes helper with the same behaviour. The wine process test has a readAll that returns an empty array, and the wine window service test has a writeFile that creates folders and can set the exec bit. The faults suite also owns a playFault function, with names like "cut off" and "never answers". The fetcher's failureKeepsOldFile has its own if-chain that calls the same fault "drop" and "stall". I plan to move all of these into the shared test support header that every suite already links against. Each file then includes it and calls the common read, write and fault helpers.

The fault names matter most. I rename the fetcher's data rows to "cut off" and "never answers" so both suites describe a fault the same way. The shared playFault then has to understand every name the fetcher uses: "404", "500", "cut off", "never answers", "too large", "redirect to ftp" and a new "server gone". The faults suite's "over the size limit" and "redirect loop" must keep working too. "Too large" needs no special branch, because the fetcher runs with a 1000-byte limit and the 4000-byte body can simply be served whole. I put a short comment at the call to make that clear. "Server gone" probably means stopping the server, which I still have to confirm in the shared helper.

Folding unreachableServer into failureKeepsOldFile as the "server gone" row gives it the stronger checks of that case: a present old copy stays byte for byte, and no file appears when there was none. The fetcher's own request count has to change for this row. No request can reach a stopped server, so the expected count is 0 there and 1 for every other fault. Each row still runs once with an old copy and once without, so the old-copy check now covers an unreachable host as well.

I also merge storesBody and storesUnderUnicodeFileName. The target gets the non-ASCII name "€ Café.tmp". Before fetching, I fill it with 300000 bytes, more than the roughly 200000-byte body. This checks that the download truncates rather than overlays. The listing should then include hidden files and hold exactly that one name. Until now the listing used plain QDir::Files, so a leftover dot-prefixed partial file could slip through. The encodeName byte check goes away. On this platform, the listing returning the Unicode name is what matters.

sendsBackslashAsSlashAndUtf8 leaves this file. Before I delete it, I need to check that the backslash-to-slash and percent-encoding behaviour is pinned elsewhere, probably near the code that builds the URLs. If it is not, I keep it. The other cases only swap readAll for the shared reader, and their assertions stay as they are.

The shared reader has to give one result for a missing file. The fetcher comparisons only ever compare against real content, and the wine process scan only splits and matches what it reads. Either convention works for them, but I will settle on one and keep it consistent. The shared writer should keep QVERIFY-style failure reporting so a bad write still fails the test. After moving everything, I run all the touched suites, including every failureKeepsOldFile row with and without an old copy.